The language list in the software options dialog appears in whatever order the language files come back, not in alphabetical order. Accented names and lowercase names end up out of place. The list should be sorted alphabetically the way the user's own language sorts it, so a language is easy to find.

Right now TFSoftOptions::Create_Lang_List takes the result of zentar::Create_Lang_List over the language folders as it is, and then shows page 1. Nothing puts the names into a language-aware order. A byte-wise comparison would put "Élvish" after "zulu" and uppercase names before lowercase ones. I'll sort SL_Languages with a QCollator built from the user's QLocale, with case sensitivity off, and compare on Language_Name of each entry. I'm using std::stable_sort so that names the collator treats as equal keep the order the files had. Under the C locale the collation would probably fall back to code order, so in that case I use English.

The sort has to happen before Show_Page is reset and Update_Lang_Page runs, so that paging follows the sorted list. A test should write "zulu", "Élvish", "Deutsch", "apple" and "English" files and expect the slots to read apple, Deutsch, Élvish, English, zulu. That checks both the accent and the letter-case handling under the test's locale.